Every scene that projects or places geometry keeps two hand-written copies of the same arithmetic: one in long double, and one in bounded double used where long double runs in software. The copies can drift apart and are tedious to maintain. Each expression should be written once and still give the same integers either way.

Today project_rings in this header is templated on a bool Checked that defaults to SOFTWARE_LONG_DOUBLE, and it comes from core/sure_trunc.h. Behind it, project_ring_entry spells out every step with static_cast<long double>. project_ring_entry_checked repeats the same steps with Near values, exact() wrappers and float_near/trunc_near. An entry the bounds leave open falls back to the long double way. The coil, swirl and beam code have the same split. So any change to a rotation has to be made twice and kept identical by hand.

I'll switch to core/bounded_double.h and make project_rings take a number type N. Its default is SceneNumber, which is probably long double or Bounded depending on the platform. The arithmetic is then written once over N, and Bounded carries the bounds. float_if_sure reports a result the bounds cannot settle, and such entries still need the long double way. I'm choosing a type parameter over keeping the bool because the bool still forces two bodies, while a type lets one body serve both. The comment is updated to say N is long double or Bounded. Tests should run both instantiations over the ring entries and check that the screen coordinates match exactly, including entries whose bounds stay open.